Two places that read an attribute's value from a tag each carry their own copy of the code that finds where the value begins: step past the "=" and skip the blanks after it. The copies can drift apart if either one changes. The value start should be worked out in one place, and attribute reading should behave exactly as it does now.

Both readAttribute and readValueInTag start the same way. They take text.find('=', at) + 1 and then advance past spaces while the position stays below tagEnd. After that, both treat pos >= tagEnd as an empty value. The copy in readAttribute has a comment saying every variant holds its "=". readValueInTag copies the loop without the comment. That is exactly how two such copies start to drift: if someone later skips tabs in one of them, or clamps the find result, the other one silently disagrees. I'll move the step into a small free helper that takes the text, the variant start and the tag end, returns the position, and carries the comment. Both callers then keep pos as a const.

I'm pulling out only the value-start step and leaving the quote handling after it alone. The two functions look for the end of the value differently; readValueInTag looks inside the tag itself. Merging those parts would mean changing behaviour, not just tidying. The find still relies on every variant containing "=". If one didn't, npos + 1 would wrap to 0, so the helper is no better or worse on that point. The helper keeps the strict pos < tagEnd bound. A value made only of blanks up to the tag end still gives an empty value in both callers. Existing tests for blanks after "=" and for "=" sitting just before the tag end should keep passing in both paths.